The platform layer names its two plain descriptor structs for fonts and top-level windows with a "Spec" suffix. They are used across the backend interface, the FLTK backend, the headless backend and the Win32-style window creation code. I want them renamed to use "Desc" instead, and every place that holds one to follow the same word, including parameters, locals and the headless backend's stored copy. Behaviour must not change. This is a naming cleanup so the descriptor types read consistently wherever the backend interface is implemented or called.

In the headless backend, CellHeight takes the font struct and turns its height into a cell height. A positive value is used as is. A negative value becomes the character height plus a sixth of it, rounded up. Zero falls back to 16. Metrics and TextWidth are built on top of that. CreateTop stores the window struct in a Top record and pushes a ModalRecord for any kind other than Main. SetTopTitle and MoveTop write title, outer, contentWidth and contentHeight into the stored copy, which sits in a member currently called spec. None of this logic needs to change. Only the type names and the identifiers that carry them do.

The rename has to happen everywhere at once, because Backend declares CreateTop, Metrics and TextWidth as pure virtuals that take these types. Every override has to match them or it stops compiling. So I rename the structs in the platform header, including the defaulted operator== and the DrawOp font field's type, and then update the Backend interface. I also update both backends' headers and sources, the FLTK using-declarations along with its Device(font) overload and the TopWindow constructor, and the CreateWindowExA code that fills the window struct and passes it to CreateTop. I considered adding type aliases under the old names to make the change gradual. That would leave two names for the same thing, which defeats the point, so I am doing a clean rename instead.

I am also renaming parameters and locals from spec to desc, and the headless Top member from spec to desc. Otherwise the code would read desc-typed values through spec-named fields. Any test or tooling that reaches into the headless Top member, or names the old types directly, probably needs the same edit. I will grep for "Spec" and for ".spec." across the project to catch anything left over.

Tests should pin down that behaviour is unchanged. For the headless backend that means checking the Metrics height for positive, negative and zero font heights, and that TextWidth equals averageWidth times the text length. It also means checking that a non-Main CreateTop adds a ModalRecord with its kind, title and text, and that SetTopTitle and MoveTop update the stored copy.